The IEEE summation helper in the kernels can add or remove plain values, but not a product term. Windowed kernels that accumulate products, such as cross sums for covariance or regression, round each product separately before the add. They also cannot keep the sum's infinity and NaN bookkeeping right for products that overflow. Adding and removing a product a·b should use a single rounding and keep the non-finite counts exact. The speed should stay reasonable on x86-64 builds.

Right now IeeeSum keeps a finite running total, and it tracks non-finite terms through count with +1 or size_t(-1). Only plain values go in and out of it. A caller accumulating x·y has to form the product first, which rounds it, and then add it, which rounds again. I want add_product and sub_product that call std::fma(a, b, finite) and std::fma(-a, b, finite), so each term rounds only once. Removal has to mirror addition. I still compute p = a*b to classify the term. If p is not finite, whether from overflow, inf·x or NaN, it goes to count with the matching sign. Then removing the same a, b undoes exactly what was added.

On x86-64 without FMA hardware, std::fma is a library call, which is slow in a hot rolling loop. So I define VORN_FMA_CLONES, which adds target_clones("fma","default") on x86-64 GCC and does nothing elsewhere. It includes flatten so the inlined kernel body really compiles for each target. Results stay identical because fma rounds once on either path. Kernels that use these helpers still need to be annotated. Tests should pin single rounding on a case where a*b+c differs from fma. They should also check that add/sub of an overflowing product is balanced, and that NaN products are counted.